When a user types a file name ending in ".htm" for HTML generation, the name does not keep that short extension, because ".htm" is not a known extension of the HTML format. Names with ".htm" should be kept as typed. The file-type filters should still list only "html", so the dialog looks the same as it does now.

Right now MakeRecord builds a CQMFormatInfo from each FormatEntry. An entry with an extensionId gets exactly one CQMExtensionInfo: its extension, its packed type code, its two flags, and a null in the last slot. That last slot looks like a link to a further extension of the same format, and nothing ever fills it. So the HTML format knows only "html". My guess is that the name handling treats any other ending as foreign and either replaces it or appends "html". The fix I want is to chain a second extension, "htm", onto the HTML record by putting it in that last slot, and only for kKWFormatHtml. I would not add a separate FormatEntry, because that would create a second format and a second filter line.

The "htm" extension should reuse the entry's extensionId. Its type code and both flags should be zero, so it appears in no filter and the filters still show only "html". The new KWFileFilter include is probably needed for kKWFormatHtml. I still need to check how a zero extensionId interacts with this: MakeRecord would allocate "also" but never attach it when extensionId is zero, so that case has to be thought through.

A test should type a name ending in ".htm", generate HTML, and check that the file exists under that exact name. It should also check that the filter lists only "html".